When the PMS heartbeat setting changes and the daemon is reloaded, the new value is ignored. It only takes effect after a full restart. A reload should apply the new heartbeat right away, including setting it to 0 to turn the link-active heartbeat off.

Today pms_link keeps its timings in a const link_timing, so the heartbeat is fixed when the link is built. start() and reload() read pms_heartbeat from the settings, but they have no way to pass it to the link. I will make timing_ non-const and add a small setter that start() and reload() both call. check_time_limits(), which reads timing_.heartbeat, runs in the main loop, and so do start() and reload(). Plain writes are therefore enough, and I will note in a comment that the heartbeat changes in the main loop. The send and record limits stay as they are. While doing this I will switch the heartbeat to milliseconds to match the other two fields. The settings value is still in seconds, which converts to milliseconds implicitly. The constructor call sites still need a look, and the "did not answer a link active" warning must now print ms instead of s.

Now the edge cases. If the heartbeat is set to 0 while a link active is outstanding, the early return for a count of 0 or less means the link is not dropped. If the heartbeat is turned on after a long silence, the next check may send a link active at once, because silence is measured from last_heard_. A test should check that a reload changes when the heartbeat is sent, that 0 stops both sending and dropping, and that the warning reports milliseconds.